The catalogue stores nothing about what archives and disc images contain. An archive's row does not say how many members it holds, and a member's row cannot be told apart from an ordinary file. We want the catalogue to record both facts. New catalogues should have room for them from the start. Existing catalogues of either older form should gain that room when opened for writing, without losing or rewriting their rows. Read-only ones should still work as they are.

UpgradeSchema currently has one case. If SchemaVersion is below kSchemaVersion, it builds a single string that adds the version 1 columns to CDName and CDFile and sets user_version, then runs it inside the BEGIN IMMEDIATE transaction. That works only while there is a single step. Once kSchemaVersion goes to 2 for the members count and the in-archive mark, a version 1 catalogue would take the same path. It would try to add Modified and Attr again, the ADD COLUMN would fail, and the upgrade would roll back. So the upgrade has to be cumulative. I read the version once and add each step's columns only if the file is below that step: the version 1 columns below 1, the archive columns below 2. Then I set user_version to kSchemaVersion last. A first-form file gets both steps in one transaction and a second-form file gets only the second. I prefer these steps to a check of which columns exist, because user_version is already the record of the form.

CreateEmptyCatalog must also create CDFile with the archive columns alongside the entry columns, so fresh files match an upgraded one. The columns are left NULL on old rows, which is what the readers should expect.

Other code has to follow: the append path with its two extra bound columns, the name rows that read InArchive only at version 2, and export. Tests should pin four things. A version 1 file gains InArchive exactly once and keeps Modified exactly once. Old rows read NULL members. An empty catalogue has both new columns. A read-only old catalogue is left byte-for-byte untouched.